Today the case store and the record codecs report failure in three different ways. `read` returns a bool and fills an out-parameter. `filteredScan` fills a caller's vector. `append` returns a bare number. The reason for a failure sits in a separate `lastError()` that a later call can overwrite. Encoding an over-long or non-GBK field throws `FieldError`. Callers, and the damaged-file tests in particular, have to juggle state to learn why something failed. I want each operation to hand back its value or its reason directly, in one consistent form, so that a failure and its explanation cannot drift apart.

Right now `store.read(n, image)` answers with a bool and writes into a caller-owned `CaseRecordImage`. `filteredScan(filter, found)` fills a vector. `append` returns the new number directly, and `importFrom` answers with a bool. For every one of these, the text explaining a failure has to be pulled afterwards from `store.lastError()`. The encoders `encodeCaseRecord` and `encodeCustomClass` throw `files::FieldError` instead. The custom chart file also exposes `file.error()` beside a bool from `open()`. So the damaged-store tests read like a ritual: declare an image, call, check false, then query `lastError()` and hope nothing in between replaced it.

The root problem is that the outcome and its reason travel on separate channels. A shared mutable error string is fragile. Any later call can overwrite it, and it cannot be attached to a single result. Throwing from encoding is a different model again, and it forces try/catch at call sites that usually only want to refuse a write.

Other shapes are possible. I could keep the out-parameters and make `lastError()` per-call, or convert everything to exceptions to match the encoders. I prefer a single result type that converts to bool, dereferences to the value, and carries `message()` and `valueOr`. It lets `read(0)` return the image itself. `filteredScan({})` can return the found numbers, `readLive(...)` the live pairs, and `append` the slot number. `importFrom` and `open` can return a status with a message. Encoding can then refuse without throwing, and the reason stays with the value that failed. `lastWarning()` is different: it describes the state of the store, such as a missing `qimen1.dat` or a file shorter than its slots, rather than one call's failure, so it stays as it is.

Edge cases the tests must keep covering:
- A header the store cannot use. Every operation must fail, nothing may be written, and `open()` must still succeed without replacing the file.
- A data file shorter than its slots. Slot 0 reads, slot 1 fails with "ends before its slot", and slot 2 also fails.
- Reads outside the slots, which should now give an exact message such as "no case 1: the store has cases 0 to 0".
- An oversized text cell that decodes within its cell but refuses to re-encode.
- Imports from a file not named like a store, or from a source lacking a data file, which must be refused with the reason in the result.
- A foreign-kind store, which still works in place; there `append` should yield 1.

Beyond this file, the store, the case record codec and the custom chart file all need the new return shapes. Callers that used `lastError()` or caught `FieldError` need a look and probably need adjusting. The sibling store, layout and custom-slot tests switch to dereferencing results and to `valueOr(-1)` for numbers. Text-limit tests should check that refusals mention "bytes long in GBK", and the bad-alias test should check that the message still names 八门.

The tests should pin down three things. First, each failure carries its own message containing the specific reason, taken from the returned value and not from shared state. Second, successful results dereference to the same data the old out-parameters produced. Third, a failed operation on a damaged store still leaves the file bytes untouched.